The hex check writes the two image files (the .bin and the .avr flash image) straight over the ones from an earlier check. If a write or close fails partway, the old images are gone and broken ones sit in their place. The placement check also stops at the first bootloader-section data or end record, so application data further down the file is silently lost. On Linux, file names containing '\' or ':' get cut short when shown. I want earlier images kept until both new ones are complete, stray application data refused with its line number, and names shown correctly on each system.

Today `OpenImageFiles` opens `szAVRbinPath` and `szFlashImagePath` with "wb+". That truncates the images of an earlier check the moment a new check begins writing. `HexFileCheck` then runs `WriteImages` and closes both handles, and a failure only shows up as "AVRbin file write ERROR!" with `image_files_written` set to 0. By then the old files are already destroyed. Nothing in the file order protects them, so I want the new content written somewhere else first. It should take the real names only when the whole job has succeeded.

My plan is to open each image as a temporary beside its target, so the later move stays within one folder. The temporary names get their own buffers in the image state, and the header already allows room for the name plus ".tmpN". Building the temporary path probably belongs in the new file_replace helper, which I still need to look over. After writing, a commit step closes both files, folds any close failure into the result, and puts each temporary in place with `platform::Sys().ReplaceFile`. Once a temporary has been moved, its buffer is cleared, so a common cleanup routine removes only files that still belong to this check. That cleanup also runs when opening fails, so a half-opened pair leaves nothing behind. I considered plain `std::rename`, but it refuses an existing target on Windows. That is why the move goes through the `System` interface: `MoveFileExA` with replace-existing on Win32, `rename` on POSIX, and a fake in tests that can be made to fail.

`PlacementHolds` has a second problem. It returns true as soon as it reaches a data record at or above `app_size`, or the EOF record, because that is where the image is cut. Any application data after that point is never looked at and never written. I will keep scanning to the end instead. I record the 1-based line of the first bootloader data record or EOF as the cut. Any later data record whose first address is below `app_size` then fails with "application data at 0x… after the application's end in line …". The existing checks still apply before the cut: extended address records must hold 2 bytes, and a record must not run past the application section. Bootloader data after the cut stays allowed, since that is what the cut is for.

`FileNameOf` treats '\' and ':' as separators everywhere. On POSIX both are ordinary name characters, so a name containing them is wrongly shortened. I will keep those two separators for `_WIN32` only. The test for whether the next character is a separator uses the same platform rule.

Beyond this file, every `System` implementation needs `ReplaceFile`, and the image state needs the two temp buffers. Those buffers probably also need clearing wherever the state is reset, which I still have to check. The related line-length change in `AsciiLine2HexLine` and the blank-line handling in `SplitLines` are part of the same effort to send only whole application records.

Tests should cover these cases:
- A failing replace, via `replace_fails`, leaves the earlier images byte for byte and no temporary files in the folder.
- A successful check replaces both images.
- Application data after a bootloader record or after EOF fails and names both lines.
- Bootloader data after the cut still passes.
- Blank lines, text after a record, and count mismatches end up on the wire only as whole records, or refuse the file.